A text box holding a word wider than the box does not come out the same everywhere. The element's drawing, the in-place editor, SVG export and the height stored in a saved drawing can each break the long word differently, or not at all. A drawing saved with the height of the old unbroken lines then opens too short, and letters are cut off or land outside the frame. What's wanted is for every path to break the word where the element breaks it. A reopened text should get the height its lines need now, and every letter should be drawn inside its frame.

The tests already have a helper, DrawsInsideItsBounds, that checks an element's ink against the bounds it reports before and after drawing. That helper cannot catch a text that draws cleanly inside its frame but leaves letters out or cuts them at the frame's edge. The package test, where a text is reopened from a record with a stale, shorter height, needs exactly that check. It is also the check on which the fix for reopening is judged. So the test helpers need a second predicate, DrawsItsWholeTextInsideItsFrame, which compares the ink inside the frame with the ink of the whole text.

The reference comes from laying out the same styled string, built by expressWithText, with TextBoxSize at infinite width, and drawing it with DrawTextBox on a single line as wide as the image. It has the same glyphs, so roughly the same ink, and it does not depend on where the line breaks fall. I render both images at a size that covers the frame and the one-line extent, plus a margin of 20 pixels. The element draws through drawInView. The check then needs three things. There must be no ink outside the frame. The one-line count must be nonzero, so an empty reference cannot pass. The ink inside the frame must be at least 97% of the one-line ink, which allows for antialiased glyph edges landing on different pixel fractions.

The frame rectangle is widened by one point at the bottom and aligned to whole pixels, because descenders and rounding may touch the last row. I probably could have compared against a pixel match with the element's own rendering. That would only restate the element's layout, though, and would not show a missing letter. The helper needs the element's text model and the layout header, plus algorithm, cmath and limits for the sizing. The layout fixes themselves live elsewhere. Their tests in the editor, SVG and package code pin down line starts, tspan widths and the reopened height.